The workspace check refuses a root folder that group or others may write, and a workspace.db owned by another account. It still accepts a workspace.db that the user owns but group or others may write. Such a database should be refused the same way, with a message naming the folder, the file's mode and the chmod to fix it.

Today check_workspace_owner stats the root folder and refuses it if another account owns it or if group or others may write it. For workspace.db it only compares st_uid with geteuid(), and only when stat succeeds. A database whose mode has S_IWGRP or S_IWOTH set passes, even though another account could change it. I'll restructure the database part. If stat fails, return success early, so a workspace without a database yet still passes. Then keep the existing owner refusal. Then refuse when the write bits are set. The message mirrors the folder one: it prints st_mode & 07777 as four octal digits and suggests chmod 600 instead of 700. Read bits are left alone, matching the folder check. Because stat follows links, a linked database is still judged by its target.

The header comment in the other file needs to say that either the folder or the database may be group- or other-writable. A test should create workspace.db, chmod it to 0660, and expect the exact text ending in "权限 0660" and "chmod 600".